A test that sends a signal in the middle of a transfer can hang or crash. This happens when the transfer shows a message box that ends the program, leaving the view shut down or destroyed. The wait for device writes should stop once the program has ended, and the test should then not claim the signal came midway.

Right now, after Mark, SuspendWorker, transfer and ResumeWorker, the helper pumps until the writes since the mark, minus status traffic, reach at least five. Then it sets signalledMidway from reachedTransfer and !Settled(0). If a message box raised during the transfer ends the program, those writes may never come, so PumpUntil waits out its bound. After that, code that touches view may reach a deleted widget. I will take a QPointer<QWidget> called alive, pointing at view, before the transfer. That needs the QPointer include. An ended predicate is true when alive is null or view->calls is non-empty. This follows the guard the message-box handler in another test uses. I copy the pointer first because view itself may not become null when the widget is deleted.

PumpUntil now also stops on ended(). An end of the program must not count as a midway signal, so signalledMidway also needs !ended(). The code after this still calls atSignal. It probably needs checking against a destroyed view. A test should cover a transfer whose message box ends the program: it should neither hang nor report a midway signal.